Every text the program shows is read from the language file on disk each time it is needed. If that file changes or disappears while the program runs, messages change with it or come up empty. The language should be taken once, when it is chosen or applied. It should then stay the same until the operator applies a language again.

Today ReadProfileText opens the language file through platform::GetProfileString on every lookup, and CMyMsg and CPesavoDlg call it with the current file name each time. Each lookup therefore touches the disk, and the result depends on whatever the file holds at that moment. Removing or editing the file mid-run changes the texts. I want a language object that reads and decodes the whole file once, using ReadFileBytes and DecodeProfileBytes, and then answers lookups from memory with FindProfileValue. Because it is never changed after construction, workers can read it. Holders keep it in a shared_ptr under their existing mutex and replace it whole on a language switch. The file is read before the lock is taken.

Lookups must behave like the old fixed buffer. A value of kTextBufferUnits or more units is cut to kTextBufferUnits - 1. If the cut ends on a high surrogate, that unit is dropped so half a pair is never returned. A missing key gives an empty string. A default-made object has no file, so every text is empty. A test should remove or edit the file after start and expect the old text, then apply the language again and expect the new one.